Two reading behaviours are only checked on a fresh parse, not on every path a reader uses. Changed occurrences that arrive without their series must still show each at its own start, and stay detached, when the store is reopened and read from its index. When a file holds two copies of the same task with different sequence numbers, the later copy must be the one read, just as with events.

The first test already checks that occurrences invited without their series each appear once at their own start, with no unreadable files and no repairs, but only through the path that first parses the files. After a reopen, reading probably comes from the index, and nothing checks that. I will call store() again and expect fetched() over June to September 2026 to match the earlier `seen` result. I will also look up eventWithUID(u"u") at 8:00 on 15 June and require that it exists and that isDetached() is true, so a rebuilt index cannot quietly turn it into a plain or series event. If the index drops the detached flag or the recurrence id, the fix probably belongs in how index rows are written or read back. That code needs a look once the test runs.

TheLatestOfTwoCopiesIsRead covers events only. Tasks may go through separate parsing code that keeps the first or the last copy in the file rather than the newer one. I will write a VTODO with SEQUENCE:3 followed by one with SEQUENCE:1, placing the newer copy first so that "take the last copy" fails. Then taskWithUID(u"t") must return "Done right". If it does not, task loading needs the same selection rule that events use.